The gallery code that captures the Status settings screenshots uses raw numbers (6, 285, 289) for page and row ids. If the menu numbering ever shifts, these captures quietly open or scroll to the wrong place. The gallery should use the same shared ids as the settings page and its tests, so that all three stay consistent.

Right now statusMenuPages opens the Status section and only accepts the current page if its id() is 6. It scrolls the interfaces into view by finding row 285, then clicks row 289 to get the mobile status screenshot. These numbers repeat ids the settings page defines for itself. The settings page is moving its private status-row constants into a shared settings/settingsids.h header, and the status menu and core settings tests are switching to those names. The gallery is one more consumer, so it should include that header and use kPageStatus, kRowStatusEthernetFirst and kPageMobileStatusFirst in place of the literals. A local set of constants in the gallery would just create another copy that can drift.

Nothing changes at runtime as long as the shared values equal the old literals. I still need to check in the header that kPageStatus is 6, kRowStatusEthernetFirst is 285 and kPageMobileStatusFirst is 289. 289 names a page that also serves as a row on the Status page, so passing it to findItem is intended. There is no new test. The gallery's existing null checks still skip a capture when a row is missing.